When a model download is answered with a redirect, the downloader still takes in the redirect's own body before it moves on. A server that sends a redirect with an endless chunked body, or with a very long one, can keep the download busy for as long as it keeps sending, and the process grows by as much. A redirect should cost only its head. With a Location, the download goes on to the file. Without one, it fails at once with a clear reason. Neither case should stall the UI or grow memory.

The downloader builds a request for the model file and, so far, lets Qt follow redirects through a request attribute that allows staying on HTTPS or moving up to it. The change to the downloader itself happens elsewhere. It judges each response head, follows redirects itself up to a limit, and keeps a small read buffer until a head is judged. This file is the resource test suite, and my part here is a test that shows a redirect no longer pulls its body through the process.

As far as I can tell, the cause is that Qt keeps reading the redirect reply's body until it ends and only then follows the Location. With a hostile or broken server that body may never end. The comment I'm writing records what happens today: the endless body is read for as long as it comes, with the process growing by as much, and the 300 MB one is read in full. Qt's behaviour here is probably beyond what a request attribute can change. That is why the downloader takes over redirect handling rather than tuning the existing policy, and why the test has to stress the body rather than the chain of hops.

For the test I need a server that ignores what is asked and answers a single request with a 302. It optionally carries a Location pointing at a second server that returns 200 with "model bytes". Its body is either chunked and endless or given a Content-Length of 300 MB, and it is pushed as fast as the client accepts. So I write a small `RedirectBodyServer` on top of `OneClientServer`. It sends with `MSG_NOSIGNAL` so a closed peer ends the loop instead of killing the process, and it counts body bytes in an atomic, because the count is written on the server thread and read on the test thread. The `OneClientServer` member goes last so its thread stops before the members it uses are destroyed.

The data rows cover all four combinations of endless versus long body and Location versus none. With a Location, the download must follow and succeed with an empty error. Without one, the expected error is exactly "The download of ggml-tiny-q8_0.bin failed: the server redirected it without saying where to", and `ok` must be false. The refusal has to come from the head alone, even when the body would never end. Refusals for a bad Location or a chain that is too long are pinned down in the downloader's own test file, not here.

What the test must pin down is cost. The server must have sent less than 32 MB of the redirect's body, a margin above what the sockets can hold but far below the 300 MB body. When `kBoundsApply` holds, the longest busy stretch on the main thread must stay under `kGapBoundMs` and the peak growth under `kMemoryBound`, both measured by a `ResourceWatch`. I log the summary, the elapsed time from a `QElapsedTimer`, and the bytes sent, so a failure is readable.

One edge case is a hang. If the fix regresses, an endless body never finishes and `waitFor` would never return. So I cancel the token after 20 s with a `QTimer::singleShot` tied to the token's lifetime. This only guards against a hang; a regression then still fails on the result and byte checks. The clock is a `FakeClock`, so the downloader's stall and speed rules cannot end the download early and hide the cost. The test needs the `QElapsedTimer` and `QTimer` includes.